Large downloads spend more CPU than they should because the file is written in 4 KiB blocks. Writes should be larger but still start on page boundaries. The tests that trace and count the download's file writes need to keep working with larger transfers.

The download sink is moving to 64 KiB blocks, which is a multiple of the page size, so every write still starts on a page boundary. In this test file, `page` stays 4096 and the alignment checks in `countWrites` still hold. The bigger transfers in the updated tests probably make the traced log of write, writev and pwrite64 calls longer. Right now `countWrites` loads that log through `readAll`, which pours the whole file into an `ostringstream`, takes a string copy, and then wraps it in an `istringstream` just to walk it line by line. That is two full copies for nothing.

I'll read the log directly with a `std::ifstream` and keep the line loop and regex unchanged. `readAll` has no other use, so it goes. If the log cannot be opened, both the old and new paths yield no lines, so a missing log behaves as before. The tests should still pin down that every traced write lands at a page-aligned offset and that the byte counts add up.